The volume fader is awkward from the keyboard. An arrow key moves it by one slider position, which is anywhere from a few hundredths to about a quarter of a decibel depending on where it sits. Repeated presses never read as round values, and Page keys are no better. Screen readers get no name for the fader or its meter and cannot set a value in a way the app treats as a real edit. A key press on a grouped strip can also apply a stale difference to the other strips. Keyboard and screen-reader users need predictable, round decibel steps and proper names.

Right now the constructor gives the slider about one position per 0.1 dB of the whole span. Keys go straight to the CustomSlider, so an arrow moves one position. Because the scale is not linear in decibels, that position is worth roughly 0.03 to 0.24 dB. The fader and meter have no accessible names, and nothing makes them describable to assistive technology. The edit delta relies on lastDb, and for a key press that value is whatever the mouse last left. If the device has moved the fader since then, grouped strips follow a difference that no longer holds.

Setting singleStep and pageStep on the slider cannot fix this, because those values are in positions and the positions are uneven in dB. Instead I'll put an event filter on ui->slider and handle key presses in decibels. Up and Right step up by keyStepDb, 0.5. Down and Left step down by the same amount. PageUp and PageDown use pageStepDb, 3.0. Every other key, Home and End included, goes through to the slider, so those still reach its own ends at -120 and +3 dB. Before handling any key press, the filter sets lastDb to getValue(), so each press is a complete edit measured from where the fader actually is. For screen readers I'll add a public moveTo(db) that does the same: it resets lastDb, clamps to minimumDb and maximumDb, and calls setValue so the normal change path runs. I'll also add setAccessibleNames for the fader and meter, and call installAccessibleFactory in the constructor.

For the stepping, a small helper returns the next multiple of the step in the requested direction. It has a quarter-step of slack, because the fader's own grid seldom lands exactly on a round value. Without the slack, a reading just under -6.0 would step to -6.0 and look like no movement. The result is clamped to the fader's ends. After converting back to a position, if the target rounds to the current position, I move one position in the step's direction so a press never does nothing. Near an end that extra position may fall outside the range; QSlider's setValue clamps, which probably still holds for CustomSlider. moveTo ignores NaN, in line with the existing rule that NaN has no place on the fader.

Other places need changes too. The header needs the four constants, moveTo, setAccessibleNames, the eventFilter override and stepBy. The accessible factory comes from accessiblecontrols. Whatever builds the strips should probably call setAccessibleNames with per-channel names, which still needs a look.

Tests should confirm that repeated Up presses from an arbitrary value land on 0.5 dB multiples and PageUp on 3 dB multiples. They should confirm that a press near a grid value does not stall, that the ends clamp at -120 and +3, and that Home and End still pass through. Another test should check that the delta reported after a key press or a moveTo counts from the fader's current value, not a stale lastDb.